The JSON reader can only take records with a fixed set of keys, arrays, strings, booleans and 32-bit floats. Some documents hold things it cannot read. One is an object keyed by arbitrary strings, such as a map from locale tag to text. Others are whole numbers up to 2^64 − 1, numbers that must be kept exactly as written, and untagged values whose shape is only known from their JSON type. Readers of these need the same serde-style refusal messages the rest of the reader gives. That includes the "expected one of …" wording for unknown variants, which the "did you mean" explainer reads back.

Today `Reader` reads objects only through `record`, which takes a `RecordShape` of known keys. Scalars go through `string`, `boolean` and `f32`. The "unknown field `x`, expected …" text comes from `unknown_field`, which sits in the anonymous namespace and builds the list of expected keys inline. Nothing outside this file can produce that wording. An unknown-variant refusal needs the same "`a`", "`a` or `b`", "one of `a`, `b`, `c`" tail, so I split that tail out as `expected_names`. I make both functions visible through the header. `unknown_field` keeps its empty-keys branch, "there are no fields", before calling `expected_names`. That matters because `expected_names` given an empty span would return just "one of ", so callers must not hand it nothing.

For string-keyed objects I add `map(keys, read_value)`. It copies the shape of the `array` loop and of `record`. It peeks for `{` or refuses with `invalid_type("a map")`, then drives `next_member` with `'}'`. Each key is read with `lex_.read_string` into `keys.emplace_back()`. It then expects a `:`: end of text gives "EOF while parsing an object", and any other byte gives "expected `:`". After that it calls `read_value(keys.size() - 1)`. A map with a fixed key set is not enough for locale tags, and passing the index instead of the key lets the caller keep its own parallel storage. Repeated keys are appended as they come and not merged here, because which one wins is a policy for the caller. On any failure I call `end_object(false)` and `place()`, the same way the other containers do, so the position is added once.

`u64` peeks for `-` or a digit, otherwise `invalid_type("u64")`. It then reads a `core::json::Number` and accepts only the `uint64_t` alternative. A negative integer is an "invalid value: integer `-1`, expected u64", while a float is an "invalid type: floating point …, expected u64" through `unexpected_number`, which matches serde's split. These refusals happen after the number has been consumed, so they belong at the current position. `refuse` leaves `unplaced_` set for the enclosing container to place. The new `refuse_here` instead appends `lex_.position_after()` right away, so the message points just after the offending value. I still need to check what `read_number` does past 2^64 − 1; it probably yields a float or fails on its own. `number` is the plain version and returns the number as written.

Untagged values are read by their JSON type, so callers need `peek` to see the first byte. They also need `skip` for a value of no known shape, so that the refusal comes only after the whole value has been read. `skip` dispatches on the first byte. It reads `null`, `true` and `false` as literals and reads and discards a string. For `[` it recurses through `array`, and for `{` it recurses through `map` into a throwaway key vector, which reuses the container error handling instead of repeating it. Any other byte must start a number or it fails with "expected value". `wrong_type` exposes `invalid_type` so that such a caller can refuse with "invalid type: null, expected enum …".

Apart from declaring these in the header, the existing callers of `unknown_field` should keep producing exactly the same text. The variant reader, wherever it is, can now use `expected_names`.

Tests should pin the `unknown_field` text for zero, one, two and three keys, so the refactor changes nothing. For `u64` they should cover 0 and 2^64 − 1, −1 (invalid value), 1.5 (invalid type) and a string (invalid type), each at the expected position. For `map` they should cover repeated keys kept in order, a missing colon, truncation after a key, and a non-object. Finally, `skip` over deeply nested mixed values should leave the reader positioned right after them.